The horse stable and the trotting-race windows exist in the game code, but the shell never registers them, so players cannot open either one. Both should be registered alongside the other windows and reachable in the same way as those.

Today `rekisteröiIkkunat` registers the land windows, animals, labour, bank and contracts, ending with `Sopimukset`, but nothing for the stable or the races. The supporting pieces are falling into place elsewhere. There is a `talliAuki` check (a stable building plus at least one mare), a `raviHevostenTiedosto` path for the race horse names, and the colour type is now `Väri`. So the missing link is the registration. I include `ui/animals/hevostalli.h` and `ui/animals/ravit.h` next to `elaimet.h` and append `rekisteröi<Hevostalli>()` and `rekisteröi<Ravit>()` after `Sopimukset`.

Whether the stable window should only open when `talliAuki` holds probably belongs to the window or its menu entry, not the registry, so I keep registration unconditional. If ordering matters for menus or ids, putting them at the end avoids shifting existing entries. I still need to check that both classes meet whatever interface `rekisteröi` expects. A test should confirm both types are registered and can be looked up after `rekisteröiIkkunat` runs.